The SQL record round-trip test suite has grown tests that reach past what its header promises, which is that every column survives insert, load and update, that unset members store as NULL, that joined relations load, and that queue ids are never reused. Key-based update and delete, the raw bytes of the entity hash blob, an explicit key before insert, and the include/exclude feature join each have a test of their own. Sibling suites are being trimmed the same way. The suite should be cut back to its stated scope so it stays focused and cheaper to maintain.

Besides the fixture-driven loops, the round-trip file holds four tests that probe narrower behaviour. KeyedRowsUpdateAndDeleteByTheirKey goes over every writable class that has a key attribute. It inserts two rows, updates one, reloads it by key, deletes it, and checks that only the other row is left. EntityHashBlobKeepsItsBytesAndItsRoom writes a fixed 20-byte digest into CSqlEntity's m_attributeHash, reads the stored hex back, and compares the reloaded bytes with memcmp. It also checks that the buffer size stays at least 20. AKeySetBeforeInsertIsTheRowsId inserts a CSqlScan with m_scanId set to 42 and reads it back. IncludeExcludeFeaturesJoinOwnerAndFeatureColumns builds an exclude row and a feature row and loads the CSqlIncludeExcludeFeatures join.

The suite is being narrowed, and the same kind of trim is happening in the columns, expressions and control-loop suites. So these four go. The header comment already describes what the file should guard. The remaining tests still cover it: every column surviving insert and load, NULL-mark round trips, a NULL column clearing the previous row's value, the realtime change-details join, and queue id reuse. I am not rewriting the removed tests into smaller checks or folding them into the generic loop. The goal is a smaller file, not moving the same assertions somewhere else.

Removing the hash-blob test removes the only use of memcmp in this file. That means the cstring include goes too, so no stray include is left. The other includes (map, memory, string) I leave alone. The Text and Scalar helpers were used by the two tests being deleted. Before I finish, I need to check that something still uses them here, or the unused using-declarations or helpers will draw warnings. In the expressions suite, the same trim drops its using-declarations for KvoTest::Scalar and KvoTest::Text along with the tests that needed them.

One thing needs care. The header still says columns survive "update". With the keyed update test gone, I want to check that some remaining test in this file, or elsewhere in the project, still calls SQLUpdate on a real row. If nothing does, either the header wording or the coverage needs another look. The header should not claim something no test pins down. The same goes for SQLDelete, which the removed test covered, and for the include/exclude feature join. The realtime join test stays, so joined-relation loading is still exercised through one relation. Whether the other join's column mapping is checked elsewhere still needs a look.

Edge cases worth keeping in mind are the ones the removed tests caught. A blob whose buffer loses room after load, a column read into its neighbour during a join, and an update that reports success when no row matches the key. I am not claiming these are covered elsewhere. I only want to confirm it before accepting the loss, and say so if they are not.

No production code changes here. The test to run afterwards is the whole fixture suite, which should still build and pass with the remaining tests in SqlRecordRoundTrip unchanged. ANullColumnClearsTheValueOfThePreviousRow and RealtimeChangeDetailsJoinChangeAndDetailColumns should keep their assertions exactly as they are. A clean compile with no unused-include or unused-declaration warnings is the other signal that the trim is complete.